When a frame changes the fit (a model loads or reloads, or objects are shown or hidden), the viewer redraws once and then waits. That frame was placed by the old fit, so the picture stays wrongly framed until some other event triggers a redraw. The viewer should settle immediately.

Right now drawViewFrame draws with framePose(view), which comes from the fit the previous frame stored. It then calls keepFit with whatever drawFrame returns and gives nothing back. The main loop clears frameNeeded before drawing, so if that frame finds a new fit, nobody learns about it. The screen is left showing a frame placed by a fit that no longer holds. I'll record view.fitDistance before the draw and return true when it has changed. The caller then stores that result in frameNeeded, so the loop draws again right away. The drag path in onMouse also draws directly, so it should set frameNeeded when the function returns true. The other option is to draw twice inside the function, but that would swap only the second frame and hide the loop's one-frame-per-change rhythm.

Comparing only fitDistance is probably enough, because a change in scene bounds changes that value. The check needs to be exact equality, and the redraw stops once the fit is stable. The test should count the swaps seen at each wait. Loading two objects and selecting all should give two frames. A key press that keeps the fit should give exactly one. Going back to the first object should give two again.